Hyprland sessions cannot get a wallpaper from the app today. When sway's socket is also named, they are treated as sway, and without it they fall back to the desktop portal. Hyprland should get its own backend that drives hyprpaper. The hostile-input test that checks every desktop receives picture paths unchanged should also cover Hyprland. Names that hyprpaper would split at blanks or commas must not be handed over mangled.

The hostile-input test loops over a fixed array of backends: Gnome, Cinnamon, Mate, Xfce, Kde, Lxqt, Lxde and Sway. For each one it hands over a hostile picture name, both directly and as a copy in a hostile folder. Sway is a special case: it must refuse the set and run no command at all. Now that Hyprland becomes a backend of its own, reached through hyprctl hyprpaper commands, it has to join that array. Otherwise the guarantee about uninterpreted paths would not reach it. hyprpaper's "wallpaper" argument is a comma-separated monitor and path, and it splits names at blanks and commas. So a hostile name cannot travel safely and must be refused.

The setter still asks hyprpaper whether it is running before it looks at the name, so Hyprland cannot simply join the Sway case. I expect exactly one recorded call, the listloaded probe, together with a failed set. Checking that the count is exactly one pins down two things: nothing like preload or wallpaper gets through with the bad name, and the probe itself still happens. The other backends keep going to the common path below, which requires success. Alongside this, the backend enum, the chooser and the setter factory need Hyprland. Command-backend tests should cover preload, wallpaper, then unloading only the setter's own earlier copy.